The version number "1.02" and "1.2" is written out by hand in several test suites. Every version bump means hunting down and editing those copies. Tests should follow the product's single version definition, so a release changes the number in one place only.

Today the GTK backend test for texts sets the footer to "Tavrin - v1.02" and reads it back. Other tests also hardcode the footer version and "Tavrin Version 1.2", among them the template test, the Wine-driven exe test and the GTK program test. Those others are moving to the TAVRIN_VERSION and TAVRIN_FOOTER_VERSION macros from res/Product.h. This backend test is different. It does not check the product version at all. It only checks that setText keeps its bytes, that text() returns the same string and that captions keep their mnemonics. The version in its sample string is incidental.

I could include Product.h here and build the string from the macro. That would tie a pure round-trip test to the product header for no reason. It is simpler to use a neutral string like "Tavrin - the footer". The string still keeps the " - " separator and plain ASCII. The test stays the same in every other way: exact equality after setText, plus the existing mnemonic checks on kPress.